Reading a six-digit motor value accepts any characters. A garbled reply such as "ZZ%@~x" currently decodes to a plausible-looking position, which the mount then treats as a real slew distance. Reading a value should fail, and leave the output untouched, whenever any of the six characters is not an upper-case hex digit. That way every caller, including position replies, rejects corrupted input.

Right now readMotorValue only checks that six characters are available. It then runs each one through digitValue, which subtracts 7 from anything above '9' and takes no further care. Lower-case letters, punctuation and spaces therefore all produce some number, and the result is simply masked to 24 bits. It also writes into value before knowing whether the read is sane. The motor controller mount guards against this with its own readValueDigits and an std::all_of check, but position replies on the alt-az and equatorial paths probably call readMotorValue directly and get no such guard.

I want the validation to live in readMotorValue itself. digitValue should report failure for anything outside '0'–'9' and 'A'–'F'. The loop should then go nibble by nibble, building the value in a local and assigning it to value only after all six digits pass, so a failed read leaves value untouched. After that, readValueDigits is redundant: setValue can call readMotorValue directly, and the algorithm include can go. The header comment needs to describe the new contract. Tests should pin several garbled strings, among them lower case, a space and ':', and check they return false with value unchanged. They should also check that a garbled position reply reports error 6, goes idle and starts no slew.